Two CLI commands, the settings "get" and the collector that lists every setting of a printer, each build the same stack of objects to read a printer's stored settings the way a job reads them. The wiring is copied by hand in both places, so a change to how settings are read has to be made twice and can drift. The two commands should share one way of setting this up. At the same time, the relative "../" includes should become "host/" paths, and the small helpers should get short comments.

Right now `Get` loads the `UserSettings`, reads the PPD options from the printer's data file, and builds a `PrinterDataReader`. It allocates a `PreConfigList` with `new` and loads it, then builds `StoredHostOptions` and finally a `SettingsReader` over all of these. `CollectSettings` repeats the same seven lines. Everything the reader points to lives as a local, and the reader's lifetime depends on those locals. That ordering is easy to break if the lines are copied a third time. I'll move this into a `StoredSettingsView` class in the shared header. Its members are declared in dependency order: settings, ppd, data, host, reader. The constructor initialises them in that order, so the addresses the reader and host hold stay valid. Copying is deleted, because a copy would point back into the original. The pre-configuration is still handed to the reader as a raw new'd pointer through a small `LoadPreConfig` helper, which probably means the reader takes ownership. I keep that contract as it is rather than wrap it. `Get` only needs `reader()`, while the collector also needs `ppd()`.

While I'm in these files, I'll switch "../hostarea.h", "../hostfeatures.h" and "../privatevalue.h" to "host/..." paths, which assumes the include path now covers that directory. I'll also add one-line comments on `TypedValueText` and `OptionList`. A test should check that `get` on a "$" keyword and on a PPD keyword returns the same values as before. It should also check that an unknown "$" keyword still fails with the same message.